The trend report's HTML page is hard to use. There is no summary at the top, so a reader has to scroll through every machine to find the ones that need attention. A machine's section does not say in a plain sentence whether it is drifting, improved, overdue or in control. The CUSUM chart never appears on the page. A failed check shows its message but not its cause.

The layout also breaks on narrow screens, where charts shrink until their labels cannot be read, and when printed on A4.

Wanted: a worst-first fleet overview, a status line for each machine, and a page that reads well on screen and on paper.

Today WriteTrendHtml goes straight from the heading to one section per machine. Each section holds an h2, a summary paragraph, then for every figure an individuals chart followed by a row holding the moving-range and EWMA charts. After the charts comes a sortable table of checks. The report model now carries a status for each machine: a MachineStatus with its status, a sentence, a finding and an improvement. It also computes CUSUM sums and signals. None of this reaches the page, so the lab gets charts but no verdict, and nothing ranks the machines.

I'll put a fleet overview ahead of the sections. Its rows come from Overview(report), its cells from OverviewCells(row), and its titles from kOverviewHeadings. Those helpers probably already exist, or belong next to the status text, so the HTML and the text output can agree. The first cell links to an anchor, and the third holds the status, coloured by a class built from StatusName. That means each section needs a stable id. The machine's index in report.machines works, because names and programs may hold characters unfit for an id. Each section gets the status sentence as a bold paragraph and a baseline line when BaselineText returns something. Each section and overview row also carries a data-status attribute, so scripts and tests can find machines by state.

A machine with no charts should still show its status and summary, then close the section early. It should not emit an empty table. HasCharts(m) decides this. I still need to check that a machine whose checks all failed ends up there, not with an empty heading row.

For the charts, I'll loop the three small panels over a list of (Panel, name) pairs: EWMA, CUSUM and moving range, in that order. The alternative is a fourth copy of the drain and InlineSvg block, which repeats code and makes it easy to mismatch a class name. drain() has to stay before every InlineSvg so the buffered HTML is written out first.

For layout, I'd rather not let charts scale down freely. I'll give each chart a minimum width and wrap it in a scroll box with overflow-x, so a phone scrolls sideways instead of squashing the axis labels. The checks table goes in the same kind of box. Its folder column stops using nowrap and gets its own class that breaks anywhere and has a maximum width. The header cells lose nowrap, so the table fits about 1200 pixels. Print rules then undo the minimum widths and set A4 with margins. They start each machine on a new page, keep figures and rows whole, let the signals text wrap, and size the small charts at 54%. That matches the individuals chart's scale, about 130 mm of 240.

Failed rows in the table now append the failure cause after a colon, but only when it is not empty. It goes through HtmlEscaped together with the message. The signal splitting on "; " only applies to rows that did not fail, so a cause containing "; " is left alone. Signals marked improved arrive already labelled from SignalsByCheck.

Tests should pin down several things: the overview order is worst first; each link's href matches a section id; the status classes match the data-status values; a machine without charts yields a section with no table; every figure renders a cusum panel; and a failed row shows "message: cause", or only the message when there is no cause.